The list and combo boxes learn about changes to their items through a callback that passes the kind of change as a bare number: 0 for insert, 1 for delete, 2 for replace, 3 for clear, 5 for the end of an update. Every sender and receiver has to know this code by heart. The comment that explains it also lists a value that may no longer be sent, and switches fall through to a default that quietly swallows anything unknown. The kinds of change should carry names and be checked by the compiler. The boxes should behave exactly as they do now.

Today ControlStrings calls FNotify with an int. AddObject and Insert send 0, Delete sends 1, Put sends 2, Clear sends 3, and SetUpdateState sends 5 when updating ends. FollowItemChange switches on 0, 1 and 3 to keep ItemIndex in step and sends everything else to default. The combo's ItemsChanged switches on 0, 1 and 2 and lets default call MirrorItems. It also tests `Kind != 5` to let the end-of-update notice through while updates are still counted. The Notify comment in the header describes a 4 for "all (after sorting)". Probably nothing emits it any more, but I still need to check that before I drop it.

I want a scoped enum with Inserted, Deleted, Replaced, Cleared and UpdateEnded, and a comment on each value saying what Index means, including -1 for the last two. An enum class and not plain named constants, because the Notify signature, ControlStrings' calls and both ItemsChanged declarations then change type together, and a leftover int no longer compiles. In FollowItemChange and the combo switch I spell out every value instead of using default. Replaced and UpdateEnded do nothing to the index, and Cleared and UpdateEnded both fall to MirrorItems in the combo. Listing them means a later kind draws a compiler warning and is not silently ignored.

The other things that have to change: the lambdas in the TCustomListBox and TCustomComboBox constructors that forward to ItemsChanged, the private ItemsChanged declarations, a `using platform::ItemChange` where the sources need it, and the list box's own ItemsChanged switch, which needs a look in the same way. The edge cases keep their old meaning. Deleting the selected row clears ItemIndex, and deleting above it moves it up by one. An insert at or before a selected index moves it down, but only when ItemIndex is not -1. Clear resets it.

Tests should pin down that this is a pure renaming of the kinds. After an insert before, at and after the selection, a delete of and above it, a clear, and a batch ending in EndUpdate, ItemIndex and the mirrored native rows should come out as before.